Administrators want to set defaults for every user from a computer-wide defaults file. The program can only read its own settings file through its careful open path. It needs a way to fetch another file's raw bytes under the same rules, with a size cap, so that a huge or hostile file cannot stall or swamp it.

Today `SettingsFile::load` resolves the path with `target`, opens it with `openRegular`, reads everything in a 64 KiB buffer loop that retries on EINTR, and hands the bytes, passed through `settled`, to `Profile::parse`. Nothing lets a caller get the bytes of a file without parsing them as a profile. Nothing caps the size either. The system defaults loader needs plain bytes with a limit. So I will move the read loop into a helper, `readAll`. It takes an optional `maxSize` and refuses with EFBIG and a note when the content would pass it. `load` will use the helper without a limit, so its behaviour stays as it is.

The new `read` has three outcomes. ENOENT or ENOTDIR with no note means Missing. Any other failure, including too large, means Unreadable, with `problem` filled in. On failure the content is cleared so callers never see a partial read. Tests should cover a missing file, a file of exactly `maxSize` bytes (accepted), and one byte more (refused).